When an expression consists of nothing but a single text built-in call, its result is rejected if the text contains quotes or parentheses. Replies or file contents then fail to evaluate. The result should arrive exactly as the built-in returned it whenever nothing surrounds the call.

Today EvalExprStripped finds the innermost call, runs EvalBuiltin and pastes the text result back into the expression in place of the call. Because the pasted text is read again, it first has to pass PastesInertly, with CloseFollows telling whether a later ")" could pair with a pasted "(". That check is right when the call sits inside a larger expression. When the call is the entire expression, though, nothing is read after the paste. Rejecting quotes and parentheses there only loses valid text. I detect that case as start == 0, meaning the name begins the left part, together with a new GapText::AtEnd() reporting that right_ is empty. In that case I set the result directly and return. This applies only to kText values; numbers keep the old path. Nested or surrounded calls also keep the old path.

The compiled evaluator has the same restriction. It needs a matching whole flag, set in Compile when the root holds a single call operand, so that it skips PastesInertly and SafeCallText in the same way. The new htmlencode built-in does not make this pressing, because its output writes quotes and parentheses as character references. Tests should pin these cases. A sole call returning text with quotes and parentheses comes back intact in both evaluators. The same call inside a larger expression still fails as before. A call followed by more text is not treated as whole.